Delayed steps scheduled through the Qt-backed scheduler can run before the requested time has passed. Two things cause this. The interval is truncated to whole milliseconds, and Qt's default timer is coarse, so it may fire noticeably early. Anything that relies on "wait at least N seconds", such as animation delays or a minimum time an overlay stays visible, can come out short when measured on the clock. Scheduled callbacks should never run earlier than asked, as read on the application clock. They also must not hang indefinitely if the system time jumps.

Today `QtScheduler::after` turns the wait into milliseconds by multiplying by 1000 and casting to int. That truncates, so 0.0155 s becomes 15 ms. The result is capped at 2'000'000'000 and set on a single-shot QTimer of the default type. A coarse timer is allowed to fire a little early, so together the callback can run before `seconds` have elapsed on `Clock::current()`. Callers that compare against that clock then see a short wait.

I will round the interval up with ceil and ask for `Qt::PreciseTimer`. That alone is not a guarantee, so I also record the due time on the clock when the step is scheduled. When the timeout comes, I check how much time is left. If some remains, I re-arm the same timer for the remainder, at least 1 ms so it cannot spin on 0, and return without erasing the id. Reusing the timer keeps the id valid, so a cancel still finds and stops it. There is one edge case: if the clock is set back, the remainder can exceed the original wait. In that case I run the step rather than wait longer than asked, so the re-arm applies only while 0 < left ≤ wait. A zero or negative wait is treated as 0.

Callers that measure elapsed time themselves should get the same check. Probably that means the animator's delay, which would record its own due time and reschedule, and the image picker's minimum overlay time. Tests should use a fake clock that lags the timer and confirm the callback is deferred until the due time. They should also check that a clock jumped backward does not stall the step, and that cancelling during a re-armed wait prevents the call.